The report-document tests keep two separate hand-written lists of the documents they build: one to compare every writer's output exactly against stored files, and one to feed hostile item texts to the external document checker. The lists have already drifted: the checker never sees the status detail CSV, and the two tests build the detail HTML report in different ways. I want one list of every kind of report and alarm document that both tests share, so a new format cannot be missed by either. I also want the response history these tests rely on to live in this test file instead of a shared fixture.

Today `EveryWriterLaysOutItsRecordsExactly` builds an array of file names and documents: the detail, summary, XML and CSV reports, an empty-table CSV for Mail, and the alarm page for Mail. Each one is compared with `ExpectDocument`. `HostileTextsStayTextInEveryFormat` gives Shop and the first report hostile names, then builds its own shorter array, writes each document to a temporary folder and passes the paths to the Python checker. The second array has no `status.csv` and no `no_failures.csv`. It takes the detail HTML from `Reports.Item(0)`, while the first test asks for `Report("Detail Report in HTML")`. Both tests get their history from `test::TReportHistory` in a shared report fixture header.

The cause is simply duplication. Two literal tables list the same documents, and each new format has to be added to both by hand. That has already failed once, for the status CSV. The fix I prefer is a protected fixture method, `Documents(alarmed)`, that returns a vector of file name and document pairs covering every kind of document. Each test loops over that vector with structured bindings. The only thing that varies between the tests is whose alarm page is built, Mail in one and Shop in the other, so that becomes the single parameter. Keeping two tables with a comment telling people to keep them in sync would not stop the drift.

The detail HTML entry has to come from `Reports.Item(0)`, because the hostile test renames that item and needs the new name to reach the document. For the exact-layout test this is only correct if item 0 is the "Detail Report in HTML" report. I expect it is, since the hostile test already treated it as the HTML report, but I need to confirm it so the stored `detail.html` still matches. The empty Mail failures report, built in code with the `Bad` response filter, moves into the helper as well, so both tests share it.

Timing matters. The helper builds its documents when it is called, so each test must change its item state first: Mail's down status, popup text, SMTP check, response time and code in one test, and Shop's hostile name and URL in the other. That order stays as it is now. The hostile loop must skip `no_failures.csv`, because it has no table and the checker would have nothing to count. `status.csv` is new to the checker, and the checker script may need a look to make sure it accepts that layout.

For the history, I will define a local `TReportHistory` that derives from `THistoryTarget`. It owns a temporary folder, Shop (id 1) and Mail (id 2), and a `TWatchHistory` stored as `vantrel.vth` in that folder. It has an `Add` helper, returns both items from `SummaryItems`, and gives `ServiceIdOf` as 0. The remaining hooks do nothing. This needs includes for the watch item, the history, `<utility>` and `<vector>`, and the fixture header include goes away. Whether that header still has other users needs checking before anyone deletes it.

The tests should show that every stored file still matches byte for byte under the shared list, with the same names as before. They should also show that the checker now receives the status detail CSV alongside the other table-bearing documents, with hostile texts in place.